The test suite can now run against a server-backed account set as well as the usual SQLite file set. The command-line tests for backup, restore and check still assume the set is a SQLite file. They copy it through SQLite's backup API, restore SQLite samples, or damage the file directly, so they cannot pass on a server. These tests should run only on the file engine, and each should say which server test covers the same ground.

Three tests in the CommandLine fixture depend on the file engine. BackupWritesAConsistentCopyAndFailsWithoutCreatingFiles expects a copy made through SQLite's backup API. RestoreTakesOnlyAWholeAccountSetAndKeepsTheBooksOtherwise feeds in refusal samples that are SQLite files. CheckTellsADamagedFileOrNoAccountSetFromBooksWithFaults closes ADOConn and damages tables in the set's file. A server set has no such file, so none of these can hold there.

Rewriting them to branch on testOnServer() would split each test around things the server engine cannot do at all. The neighbouring suites handle this case the same way. I'll include support/server_fixture.h and put FILE_ENGINE_ONLY at the top of each test. The reason string names what is file-specific and, where one exists, points to the server counterpart: ServerBackup.BackupAndRestoreFromTheCommandLine for the backup and restore tests. The damaged-file check has no server equivalent, so its reason only states that it damages the SQLite file.

The remaining CommandLine tests, such as CheckPassesOnConsistentBooksAndNamesTheFaultyGoods, probably work on either engine. They still need a run on the server to confirm this. What I expect: the file engine runs all of these tests unchanged, and a server run skips exactly these three with their reasons instead of failing them.